The project file walks behind the filesystem tree and file search tools still pass folder paths, entry names and excluded paths around as Godot `String`s, converting them at each step. The rest of the text handling already uses UTF‑32 standard strings. The walks should work directly on `std::u32string_view` paths, so recursion no longer builds a Godot string per folder. The visible output must stay the same.

Right now `collect_fuzzy_matches` in the search tool header takes `const String &p_path`. It gets a `QUORLFolderListing` back by value, tests exclusion against `listing.current_dir.rstrip("/")`, and recurses with `p_path.path_join`. The tree tool works the same way through `list_sorted`, and it copies names into `std::u32string` with `ptr()` and `length()`. The filter keeps its excluded paths as Godot `String`s and builds a prefix `String` for `excluded_names_in`. I want one text type all the way through, so the search walk's signature changes to a `std::u32string_view` and the header includes `<string_view>`. The tree tool gets the same signature change.

Some things have to stay equivalent. Exclusion currently checks the listing's own path with closing slashes trimmed. I'll trim trailing `U'/'` from `p_path` with `find_last_not_of` plus one instead. That still works for a path made only of slashes, because npos plus one is zero. Subfolder paths need a join that behaves like `path_join`. The filter also needs `is_excluded`, `lists_file` and `excluded_names_in` to take views. Tests should check that a folder excluded with and without a trailing slash is skipped, that excluded files are still searched, and that the order of matches does not change.